When the self-test runs in a process with a finite address-space or data-segment limit, it still starts one worker thread per core. Their stacks and allocator arenas use up the limit, so tests fail for reasons that have nothing to do with the ciphers. Under any such limit, the self-test should pass and produce the same report it gives without limits.

Right now runGroups sizes its worker pool from std::thread::hardware_concurrency(), capped by kMaxWorkers and by the number of groups. The sharded tests also start one thread per shard. Neither checks the process resource limits. Every extra thread reserves a stack and probably its own malloc arena, so a finite RLIMIT_AS or RLIMIT_DATA can be exhausted by the threads alone. Allocations or thread creation then fail and show up as test failures.

I will add a small threadsAllowed() check. It returns false if getrlimit fails or if the soft limit of either resource is anything other than RLIM_INFINITY. I am not trying to estimate how many threads a given limit could hold. That would depend on stack sizes and allocator behaviour I can't predict, and even a very high limit is treated as a limit. When the check is false, runGroups uses one core, and shardedTest in the other file drops to a single shard, so the run stays in the calling thread. The worker path already produces the report, so it should read the same either way.

The test should take a baseline report with no limit. Then, for each resource, it sets the soft limit to RLIM_INFINITY - 1 and checks three things: threadsAllowed() is false, the run passes, and the report matches the baseline. Afterwards it restores the previous limit. If the limit is already finite in the environment, the test should only check that threadsAllowed() is false.